Simulation windows draw all their pictures while they are being constructed, including the formula images and radiation curves of the Planck window. This happens even for windows that are never opened. The pictures also keep their buffers after the window is hidden. Windows should draw their pictures only when they are first shown, or when export or a test needs them. Where a window can fully redraw its pictures, it should free their memory on hide and redraw them on the next show.

Right now a window like TFormPlanckGesetz calls ZeichneStrahlungskurven and writes its formula and constant pictures directly in its constructor. The cost is paid at creation time whether or not the window is ever shown. In SimFenster::hideEvent, a non-spontaneous hide only stops the run, and every Bild keeps its buffer afterwards. I want a virtual BilderZeichnen hook in the base class and a public BilderBereitstellen that calls the hook once and records that in a bilderGezeichnet_ flag. showEvent calls it before FormActivate, so whatever FormActivate relies on is already drawn. Export code or a test can call it for a window that has never been shown. Making it public and idempotent is better than having callers invoke the protected hook, which would redraw every time.

Freeing on hide only works when everything in the pictures can be rebuilt from state. A recorded curve, for example, would be lost. So freeing is opt-in through BilderFreigebbar, which the StrahlungsFenster constructor calls. For such a window, a non-spontaneous hide frees every child Bild and clears the flag. Spontaneous hides, such as minimising, return early and free nothing. The Planck curves are redrawn on every show already, so that window's BilderZeichnen covers only the formula pictures. Other windows that draw in their constructor still need a look. A test should check three things: nothing is drawn before the first show; BilderBereitstellen draws exactly once; and a freigebbar window redraws after a hide and show while a non-freigebbar one does not.